When a VMDK descriptor names an extent file and something other than a regular file or device sits at that name, such as a FIFO, adding the image hangs for good. The open never returns and the program stops responding. The same can happen earlier, when the image's first bytes are checked for a signature. Opening such an image should instead fail promptly with a message that says which extent path is not a file. This matches how other images whose companion files cannot be read are already refused with a reason.

At the moment the VMDK reader works out whether the image file is its own extent by calling FileStartsWith with "KDMV" and "COWD". That helper does a plain blocking open with O_RDONLY | O_CLOEXEC followed by a pread. If the path is a FIFO, that open waits for a writer that never comes. Next, OnlyExtentName reads the extent's file name, but only when the handle reports exactly one extent. That name is used to choose the extent folder, and then libvmdk_handle_open_extent_data_files is called. Nothing checks what kind of file each extent is. When the library opens a FIFO it blocks the same way, so the user sees a hang rather than an error.

The fix comes in two parts. FileStartsWith gets O_NONBLOCK. For a regular file this changes nothing, and for a FIFO the open returns at once, so the signature check simply fails. The library's own open is something I cannot change from here, so the reader has to look at the extents before handing them over. To do that I need every extent name, not just the name when there is one. I'll turn OnlyExtentName into a function that returns all the descriptor names and leaves an empty string where a name can't be read. The loop stops at 100000 so that a corrupt count can't make it run without end. The single-extent case used by SelfExtentDir then becomes "self_extent and exactly one name", which keeps the rule it had before.

Next comes a check that walks those names and returns the first path that exists but is neither a regular file nor a block device. I use fs::status, which follows symlinks, so a symlink that points to a real file still passes. Stat-ing a FIFO does not open it, so the check itself can't block. Block devices have to stay allowed, because extents can legitimately be raw devices. Names may carry Windows backslashes, so I turn them into slashes. Because I can't be sure whether the library resolves an extent by its full relative path or by its basename alone, I check both the path joined under extent_dir and the basename under extent_dir. Either way a FIFO is caught.

An empty extent_dir means the library uses its default, which is probably the working directory, so I check against "." in that case. Empty names are skipped. Paths that don't exist are left for the library to report as missing, and its existing message covers that. The refusal reads "the VMDK image <path> names <odd> as an extent, which is not a file" and goes through `problem` just like the other open failures.

There is a window between my stat and the library's open in which the file could be swapped, but a prompt refusal in the ordinary case is the aim. I'd rather not rewrite the library's extent opening for that.

For the test, the existing case that refuses a child without its parent is widened. Each case builds its own files in a numbered temporary folder. The new case makes a descriptor, removes desc-flat.vmdk, puts a FIFO with that name in its place, and expects AddImageFile to return 0 with a box that starts "Could not open <path>:" and contains "as an extent, which is not a file". It also expects no drive in the list. The test must finish rather than hang, and that is the point of it. It needs sys/stat.h for mkfifo and a small Copy helper for the cases that already exist.